Windows cannot be made from a registered class name yet. Classes can be registered with a window procedure, but nothing creates a window of such a class and routes its messages to that procedure. The grid's object info windows need this: their class procedure makes its own window object the moment the window is created, and from then on that object should be the window. A refused creation should give no window. Registering a class that cannot be registered should raise a resource exception, through the helper the ported grid code calls by name, AfxThrowResourceException.

Today createWindow links the object to its parent, calls PreSubclassWindow, sends WM_CREATE and then WM_SIZE. It assumes the object it was called on keeps the handle throughout. If WM_CREATE returns -1, it destroys the window only when FromHandle(self) is still this. Afterwards, any other object behind the handle counts as "destroyed while creating", and creation reports failure. That assumption breaks once a class procedure replaces the window object during WM_CREATE, which is what the grid's WndProcHook pattern does. So createWindow must look up whichever object holds the handle after WM_CREATE returns. It should destroy that object on refusal, fail only when no object holds the handle, and send WM_SIZE to that object using its own m_rect.

For the creation entry point, I want to reuse CWnd::CreateEx and not build a second creation path. A small private CWnd subclass forwards every message to the class's lpfnWndProc. It records the new handle in PreSubclassWindow so the caller gets the handle even if the object is swapped out later. It sets m_bAutoDelete, probably so it goes away with the handle when the procedure never attaches anything. A separate table of procedure-driven handles is the obvious alternative. I'm avoiding it because everything else already dispatches through FromHandle, and two lookup paths would drift apart.

The handover needs a public Attach(HWND). It refuses when this object already has a handle, when no object holds the target handle, or when that object is this one. Otherwise it moves everything over: the window-table entry, the main-window pointer if it pointed at the old object, and the old object's slot in its parent's child list. The slot is replaced in place so sibling order holds. It also moves the children, re-parenting each one, and the owner, ID, styles, show command, text, class name, rect and font. The old object is left with no handle and no parent, so nothing can reach it through the window tree.

The ownership of the temporary object needs care. It may be deleted during creation, either by auto-delete on destruction or through the refusal path. So I point its m_pDeletedFlag at a local and only touch it afterwards if that flag stays clear; the flag's mechanics probably need a glance to confirm. If it survives without a handle, another object took over or creation never produced one, and I delete it. If it still holds the handle, it stays alive as the window. The function returns the recorded handle only when CreateEx succeeded. An unregistered class, a class without a procedure, or a null name gives null before anything is allocated. I pass wc.lpszClassName on, so the class name stored is the registered spelling whatever case the caller used. I'm relying on GetClassInfoA matching without regard to case, which is worth checking.

The header needs the Attach declaration, the private takeOver, CResourceException as a std::runtime_error, the [[noreturn]] AfxThrowResourceException, and the CreateWindowExA declaration. The grid's RegisterWindowClass throws through that helper when ::RegisterClassA fails.

Tests should cover four things. First, a class procedure sees WM_CREATE first and every later message, including WM_NCDESTROY when DestroyWindow is called on the raw handle, and the window is found by its control ID. Second, an attaching procedure sees only the first message, and the attached object receives WM_CREATE and then WM_SIZE. That object should be the parent's only child, be found by ID, and keep the requested size. Third, a refusing procedure yields null and leaves no child behind. Fourth, attached objects are freed with their windows, so an alive counter returns to zero and ASan reports no leak.